Fixed-point formatting of long double values is a hot path in report generation, and it does more work than it needs to. Every number pays for two math-library calls just to get its binary exponent and mantissa, and the digit string is then assembled with insertions that shift and reallocate. The text produced must stay exactly the same, including rounding, leading zeros, the decimal point and the sign, for every value and every decimals count. It must also stay correct on platforms where long double is not the x87 80-bit format.

Today RoundedFixedExact calls std::frexp on |x| to get f in [0.5, 1) and e, then std::ldexp(f, 64) to turn f into a 64-bit integer mantissa. It works with m·2^-(64−e) in 128-bit arithmetic. FormatFixed also calls frexp, only to get a binary exponent that bounds the decimal exponent. So the common path makes two or three library calls per number, when on x87 the answer is already in the bits.

The x87 extended format keeps an explicit 64-bit significand in the low eight bytes, with the integer bit set for normal numbers. The 15-bit biased exponent sits in the next two bytes beside the sign. For a normal value, frexp's e equals biased − 16382, and ldexp(f, 64) is exactly the stored significand. I'll write one small helper that returns the mantissa and exponent. It memcpys the two fields out, which avoids aliasing trouble. It is guarded by a constexpr check that long double has 64 digits and the target is little-endian. It takes the fast path only when the biased exponent is neither 0 nor 0x7fff and the top mantissa bit is set. Zero, denormals, infinities, NaNs, unnormals and every other long double format fall back to the frexp/ldexp pair, so they give what they give today. For zero that is mantissa 0 and exponent 0, so shift stays 64, as now. I prefer this to hand-decoding every class of value. The rare ones aren't worth the risk.

FormatFixed can use the same helper's exponent. I need to pass std::fabs(x) because the helper expects a non-negative value. frexp's exponent doesn't depend on sign, so exponentBound is unchanged. The caller's earlier handling of non-finite values, whatever it is, still holds, because those inputs take the fallback anyway.

The string assembly is the other cost. It runs to_chars, then possibly inserts leading zeros, then inserts the point, then builds a new string by concatenating "-". Instead I'll fill a stack buffer from the end. The loop emits digits % 10, puts '.' in once `decimals` digits have been written (only when decimals > 0), and continues while digits remain or written ≤ decimals. That condition gives at least one digit before the point, so 0.05 at three decimals becomes "0.050", and it pads with zeros just as the insert did. The sign is prepended only when x < 0, so negative zero still prints without a minus, as before. On size: decimals is capped at 17 and a uint64 has at most 20 digits, so the output is at most 20 digits plus point plus sign. A 48-byte buffer is ample.

Nothing else in the file needs to change. The rounding arithmetic keeps using m and shift exactly as before, and the shift range check still rejects shifts outside 1..127.

Tests should check that, for many values, the helper matches frexp/ldexp on both mantissa and exponent. The values should include powers of two, values just below and above them, the smallest and largest normals, denormals and zero. Tests should also check that formatted output matches the previous results for decimals from 0 through 17, covering values below 1 that need leading zeros, negatives, negative zero, values whose rounding carries into a new digit, and 64-bit boundary digit counts. They also need a run on a target without the x87 format to exercise the fallback.